The vertical and horizontal layouts each carry their own code for placing children along their axis, nearly the same twice over. They should be laid out by one shared routine that still keeps each layout's present behaviour, especially around scroll bars and reported size, so that fixes and changes to layout happen once rather than drifting apart.

Both layouts already derive from CSeparatorLayoutUI, which holds the draggable separator and the axis helpers NearEdge, FarEdge and Along(POINT). The child placement still sits in each layout's own SetPos: the vertical one (the class with GetSepHeight) declares it, and the horizontal one probably does too. I want a single SetPos on the shared base. To write it once I need helpers that pick a SIZE component along or across the axis, and clamps that hold a child's extent to its min and max height or width. The two passes stay as they are: add up what the fixed children take, plus paddings and child padding, then place each child, with stretching children sharing what is left.

The differences must be kept by branching on m_bVertical. The vertical layout scrolls both ways and reports the height it needs. The horizontal one ignores the vertical bar's position and reports nothing. With no children, the horizontal layout gives ProcessScrollBar the inset rectangle before the bars take their room. The per-class SetPos overrides then go away. Tests should compare child rectangles and scroll ranges from before and after for both orientations, including the case with no children and children with min or max limits.